After every Next, the call screen's pending count counts the service's walk-ins for the day straight from the tickets. That read gets slower as the day's queue grows. The server now keeps each service's queue length, including the number of walk-ins, up to date. When that kept figure is available, the pending count should use it. When it is not, or when the kept lengths disappear while a workstation is connected (for example, after a hall is made again), the count should still come out right and not fail.

Today `pendingCount` runs one statement with two count subqueries over `tblticket`: one for tickets directed to this workstation and one for the service's walk-ins, plus the service's `capwait`. The directed half reads only its own rows through its index. The walk-in half counts every uncalled walk-in of the service for the day, so its cost grows with the queue. The kept-lengths table now holds a walk-ins figure per service and day, and the triggers keep it current, including when a ticket is handed to a counter through `attended`. When `m_db.rights().readsQueueLengths()` holds, I can swap that subquery for a single-row lookup. I wrap it in `coalesce(..., 0)` because a service with nothing issued today has no row. The directed half stays counted: the kept row is per service, not per workstation. The parameter order changes with the branch, so I build the walk-in values separately.

The rights are found once per connection, so the table can vanish underneath it. I catch `DbError` and recover only when all of these hold: the kept path was used, no transaction is open (a failed statement spoils it, so I can't simply retry inside one), and the error mentions `queuelength::tableName()`. Then I call `findRightsAgain`. If the rights still claim the table is readable, I rethrow rather than loop. Otherwise I call `pendingCount` again, which now takes the counting path.

A test should check that `pendingCount` agrees with the counted queue. Cases to cover: after calls; with an appointment that is not yet due; and with a walk-in handed to another counter, which leaves the walk-ins but not the queue and comes back when given back. The fallback after the table is dropped also deserves a look.